The unnamed package is represented two ways: sometimes as a null package pointer, sometimes as rootPackage. Every place that compares or walks packages has to fold null into rootPackage by hand, and any spot that forgets will misjudge class identity. The unnamed package should have one representation throughout, so comparisons stay direct.

Right now a SourceFile's package stays null until a package declaration sets it. Import records and class references built from class files also start with a null package. So checkClassAccess, checkImportConflicts, namesClass, lookupClass, checkClassesOfFile and findClassFileInEntry each map null to &rootPackage before they compare. The cleaner fix is to make rootPackage the value from the start. parseCompilationUnit sets file->package to &rootPackage as soon as parsing begins, and parseImport and classRefFromInternalName start their walk at &rootPackage. Then every consumer can drop its fallback. The other option, keeping null and adding a helper for the fallback, would leave the two meanings in place.

In checkClassAccess, global.current can itself still be null, so that check stays. Only the inner test on its package goes away. ClassRef::package can still be null for a name that is not qualified, so resolution code that tests it for null probably still needs a look. A file that is found but not yet parsed still has a null package, so any reader that runs before parsing also needs checking. Tests should cover a class of the unnamed package used from source and from a class file: it must resolve, pass the access checks and import-conflict checks, and give no wrong.class.name or class.not.in.source error.